Several test suites each define their own private temporary-folder helper. The copies are almost the same but differ in naming schemes and in how the folder is made. The tests should share one temporary-folder helper so there is a single behaviour to maintain, and the duplicated copies should go.

Right now the job test header declares its own jobtest::ScratchFolder. It is non-copyable, deletes its folder on destruction, and offers operator/ taking a const char*. Its source builds the path from temp_directory_path plus "zd-job-", the process id and a static serial, then calls create_directories. The datakite-format and format tests each hold a near copy, and each creates its folder in its own way. The startup tests already have a mkdtemp-based version. I'm moving that one into a shared common/ScratchFolder under zdtest, with the prefix "zd-test-", and dropping the local copies.

To keep the existing uses of ScratchFolder inside jobtest compiling, I'll add a using alias to zdtest::ScratchFolder rather than rename call sites. One thing to watch: the old operator/ took a const char*, so the shared operator/ has to accept the string literals these tests pass. The shared constructor leaves path_ empty if mkdtemp fails, and the destructor skips removal when the path is empty. A test should confirm the folder exists during the test and is gone once the object is destroyed.